A message box whose caption is longer than its text gets cut off in the title bar. The title is truncated even though the box could widen, so users see only part of the title. The box should widen until the whole title fits beside the close button, but never grow wider than the screen.

Right now Box::Layout measures the caption with GetTextExtentPoint32A in the dialog font. It then adds one SM_CXSIZE and the margins. That estimate doesn't match how DrawCaption actually places the title. DrawCaption starts the text past the icon plus 2 pixels. It ends the text 2 pixels short of the first button, which is the minimize button if there is one and the close button otherwise. It draws in the caption font. So a long title still gets clipped. Nothing stops the box from growing past the screen either.

I'll move the text-rect calculation out of DrawCaption into a shared CaptionTextRect, and add a CaptionTextWidth that measures in the caption font. The box layout can then work out exactly how much frame width is used by things other than the text, add that to the title width, and cap the result at the screen width minus the frame sides. Declaring both in this header lets the layout code and a test share them. The test should cover a realistic long caption and a 300-character one. It should check that the box never exceeds SM_CXSCREEN. It should also check that either the text room holds the whole title or the box is screen-wide.